Hex encoding and decoding is written out by hand in at least three places in the security code: the password-hash module, the key-derivation tests, and the PKI store, which names rejected certificates by thumbprint. The copies do not match. One decoder checks its input and another silently accepts malformed or odd-length text, and the PKI store writes uppercase digits where the others write lowercase. I want one shared, well-behaved hex helper in the security toolkit that all of these use. The stored password-hash format and the uppercase rejected-certificate file names must stay exactly as they are today.

In this file, hashPassword writes a string of the form scheme$iterations$salt$hash, with salt and hash encoded by a local hex() that emits lowercase digits. parseHash reads that string back with a local unhex(). That decoder returns nullopt for odd-length text, or when std::from_chars fails or does not consume both characters of a pair. A null salt, a null hash, or an empty hash then makes parseHash reject the string. The test file has its own copies: a lowercase hex and an std::stoi-based unhex that skips a trailing odd character. The PKI store keeps an uppercase encoder for thumbprints. The problem is the drift between these copies, not any single one of them.

The obvious fix would be to expose this file's pair, since its decoder is the strictest. But the PKI store needs uppercase output, so the shared encoder has to take a digit-case choice, toHex(bytes, HexDigits::upper), and default to lowercase. That default keeps existing password hashes and the test expectations byte-for-byte the same. fromHex returns std::optional<std::string>, the same type unhex returns now. The call sites here only change name, and the tests call .value() on their fixed vectors. The encoder must also accept the PKI store's Bytes type as well as string views, which still needs checking when I write the header.

The edge cases to keep are odd-length input and non-hex characters, both rejected, and the empty string decoding to an empty value. parseHash has to keep rejecting an empty hash on its own. A test should round-trip random bytes through both digit cases, confirm that the decoder accepts uppercase input, and confirm that odd-length and non-hex input give nullopt. It should also confirm that a known stored password hash still verifies.